The tests and checks compare the evaluator's status against bare numbers such as 0 or 4, even though named status values exist (valid, unreadable, undefined, interrupted, limited). Readers must remember what each number means, and a renumbering would break checks without anyone noticing. The comparisons should use the names.

In this test file, after calling fktwert on a term, both the Vorzeichen tests skip a sample with `fehlercode != 0`. The 0 means "valid value", which the code already names wert_gueltig. The same habit shows up elsewhere: the Ableitung and Ersetzen tests, the derivative checker and the fuzzer (which uses `> 4` for the highest status) all compare with literals. In the Editwert table the status column is a plain int. I'm replacing each literal with its name: 0 becomes wert_gueltig, and 4 becomes wert_begrenzt. Since the names equal the old numbers, the tests keep their meaning.

I'm keeping the skip logic exactly as it is. I'm not switching these loops to the Wert/wert helper that is being moved into the header, because the tests read fehlercode directly, and that is part of what they check. The Editwert table's status field becomes the Fehlercode type, so each case names the status it expects. No new behaviour needs testing. The existing tests should pass unchanged, and that is the check.